The benchmark tool times navigation, edits and checks, but it does not time the new table export and import of records. A slowdown there would go unnoticed. The benchmark run should also report timings for table work on the generated module, using the same run count and median as the other sections.

Right now main runs benchNavigation, benchChange and benchCheck, in that order. benchCheck receives a lambda that wraps medianMs, so that a plain work closure fits medianMs's per-run callback. The table code, with columns that read and write cells and check them through the field rules, has no timing at all. I want a benchTable section that has the same shape as benchCheck: it takes the output stream, the temporary folder, the run count and a median function. It will probably sit in its own source file, like benchCheck does.

I could copy the medianMs-wrapping lambda again, but I'll bind it once as a const local named median and pass it to both calls, so the two sections measure in the same way. benchTable goes after benchCheck, which keeps the existing output order. The build file probably needs the new source added. I should confirm that exporting over every record kind, including any kind with no records, finishes cleanly and prints sensible lines.